The simulator's C++ sources are laid out inconsistently. Some lines exceed the column limit, some don't, and there are short one-line function bodies, cramped switch cases and unindented access specifiers. I want this file, the config loader with SimConfig::Defaults and ParseSimConfig, to match the project's clang-format style, so that running the formatter changes nothing and later diffs show only real edits.

The config file has three spots where the layout does not match what clang-format now produces. The default pause list in SimConfig::Defaults is wrapped across two lines but fits on one. The push_back of an ami_users entry in ParseSimConfig breaks inside the braced initializer at the wrong place. The agents loop puts its body on the same line as the for header, which runs past the limit. In all three, the values and the order of calls stay exactly the same. The pauses are still 1 through 5 with the same descriptions, and agents are still read by index through ReadAgent.

I am reflowing these lines to match the formatter rather than editing by hand to some other layout. The same reformat applies to the main entry point, the AMI server, the call-centre state and the script table, with indented public/private, expanded one-line bodies and split switch cases. That keeps the whole tree consistent. There is nothing to test for behaviour. The check is that the build still passes and the existing config-parsing tests still pass, and that running clang-format again leaves the file untouched.